The signing and information-file code mixes Spanish and English in its internal names. Helpers, the signer record's fields, the signing result codes and the verification result all use Spanish identifiers, while the surrounding comments and newer code are in English. This makes the module harder to read and search. I want these internal names made consistently English, and include lists kept alphabetical. Behaviour must not change: the messages users see stay in Spanish, the entry points other code calls keep their names, and the result codes keep their numeric values.

Right now `Firma_Archivo` gathers the CURP with `BuscaCurps` and fills the signer table with `llenaFirmantes`. It calls `GeneraFirmaDigital` and then clears the table with `limpiaFirmantes`. It switches on `FirmaCorrecta`, `FirmaSinArchivo`, `FirmaLlaveInvalida` and `FirmaClaveErronea`, with a default branch for anything else. That includes the "could not write back" code, which is 4. Errors go through a local helper `avisa`. `Genera_archivo` clears the password with `borraTexto` on each exit path and builds the file with `generaArchivoInformacion`. None of this is wrong. The names are simply Spanish inside a header whose comments are English, and the struct fields `llave` and `clave` do not say that one is a path and the other a password.

I keep this to a pure rename. The signing header is where the names live, so that is where they change. `Firmante` becomes a signer struct with `keyPath` and `password` fields. The result enum gets English enumerators with the same values 0 to 4 and the same `int` underlying type. The verification struct gets `intact` and `message`. The fill, clear, text-clear and verify functions get English names too. The information-file helpers change as well: the file writer, the ENVIO folder helper, the path helper and the whole-file reader.

I leave the names other modules and the wizard call as they are: `Firma_Archivo`, `Genera_archivo`, `BuscaCurps`, `GeneraFirmaDigital` and the `Firmantes` alias. Renaming those would spread well past this module and is not needed for the goal. I could also translate the dialog texts, but those are for Spanish-speaking users and must stay exactly as they are. The verification message comment even says it is Spanish on purpose.

The local `avisa` becomes `tell` so it matches the rest. Since it sits in an anonymous namespace, nothing outside the file sees it. Continuation lines of the calls it wraps need re-indenting to the shorter name. The switch must still route every unlisted code to the default branch. The new name for code 4 is not a case label here, so the write-back failure message stays where it was. After every branch except success, `Estado_Firma` and the password-clearing calls behave exactly as before.

There are other things to move together with this. The tests that build the information file and sign it use the old helper, enum and field names, so they need the new ones. `int(SignedOk)` still compares equal to the returned code because the value is unchanged. Include blocks in this file and in the tests get sorted, so `entry/AppState.h` and `entry/Contacto.h` move above `entry/Seam.h`. The header comment that points to a separate layout document now points to the README. Any other caller of the renamed functions still needs a look to make sure nothing is left on an old name.

For testing, the existing suites should pin this down without new cases. Signing with the right password has to return the success code. The signed file must keep its original bytes plus one trailing record. `verifySignature(...).intact` must hold for the public key and both certificate forms, and altered copies must fail. The information file has to match the expected bytes and leave only the `.txt` and `.req` files in ENVIO. If all of that passes unchanged, the rename kept the behaviour.